remoteText can still return a '|' from remote text. Its output should be held to the same rule as control characters and result tags: no '|' at all, whatever the input bytes or the bound. The fuzz harness should check this, so a stray '|' cannot slip into output built from it.

The harness reads one byte as the bound and treats the rest as text. It then checks three things about what remoteText returns. The output is no longer than the bound plus three (room for the "..." that marks a cut). It contains no "<velkaro:" or "</velkaro:". It holds no byte below 0x20 and no 0x7f. It also requires that "plain" text comes back unchanged: text within the bound, with no "velkaro:" and no control bytes. A '|' passes every one of these checks, so the harness says nothing about it, and remoteText itself probably passes it through.

I add '|' to the characters the output must never contain. I also add it to the plain test. If I left that test alone, text containing a '|' would still count as plain and be expected back unchanged, which contradicts the new rule and would trip the harness on correct behaviour. remoteText itself needs a matching change, and that still needs a look. Whatever replaces a '|' must not bring in a control byte or a tag, and must not push the output past the bound plus three. A replacement that grows the text is the likely way to break the length check. Beyond the fuzzing, a direct test should cover input that is only '|', a '|' right at the cut point, and a '|' inside an otherwise plain string.